When two workstations have the extra-functions window open, saving the conditions rewrites all three lists' rows. That silently overwrites a value another workstation saved after this window read the table. A save should write only the lists this window actually changed and keep other workstations' changes to other lists. When the same list was changed elsewhere, the save should be refused with a warning and the window reloaded, rather than clobbering the other change.

Today bnSparaClick calls SparaVillkor(Villkor()), which replaces the table's rows wholesale under the lock. It never looks at what the window read. The window therefore needs a snapshot of the three lists' rows taken in FormActivate, plus the conditions as shown right after that read. At save time I compare the current conditions with those shown ones to find which lists this window changed. Only for those lists do I check, under the TabellSparr lock, that the stored row still equals the snapshot. If any changed list's row differs, I return false and write nothing. Otherwise I delete and re-add only the changed lists' rows in one transaction. I keep rows of unrelated keys out, as the old save did. A list whose row was missing at read time counts as changed, so the dialog still ends up with all three rows.

Nothing changed means nothing written and true. The caller shows the refusal message, calls FormActivate again and returns. A test with a second workstation process should pin three cases. Changes to different lists must both survive. A change to the same list must be refused, with the table unchanged, one message box shown, and the other station's value displayed afterwards. With no local change, the table's rows must stay the same.